When a batch conversion's log cannot be written, or stops partway (for example because the disk is full), the user is never told. A run where every file converted shows no closing box at all, and the failure box gives only the log path. The end of a run that was not stopped should always say why the log is missing or incomplete. This applies to both the GUI and the terminal summary, so a log that looks absent or partial is explained.

Today RunEnd carries logPath but nothing about whether the log is whole. Both views, RunView::showEnd and TProgressForm1::showEnd, build their box only when failures() is non-empty, from unsupportedFilesMessage(failed, logPath). So a clean run with a broken log ends silently. The log object probably already knows its problem, so BatchRun::runEnd can copy log_.problem() into a new field on RunEnd. I give unsupportedFilesMessage a logProblem parameter that defaults to empty, so existing callers still compile. It appends the problem after the log path.

Two views repeat the same decision, so I move it into one shared closingMessage(RunEnd). It returns "" for a stopped run, the full failure message when there are failures, and otherwise the log problem alone. Each view then shows the box only when the text is non-empty. The terminal endSummary needs the same treatment. A quiet, fully converted run must still print the problem, and the other paths append it after the log line. Tests should pin the quiet run and the non-quiet run, and a closingMessage with no failures but a problem.